Text read back from the library database is handed on exactly as stored. If a library was written by an older build, edited by hand or touched by another tool, its text can hold bytes that are not valid UTF-8, and those bytes reach callers and the window. Every text read from the store should come back as valid UTF-8, with ill-formed sequences replaced by U+FFFD. A caller that needs the exact stored bytes should still be able to get them.

Right now Statement::text checks that the column is SQLITE_TEXT, takes the pointer from sqlite3_column_text and copies sqlite3_column_bytes bytes into a std::string. Nothing validates those bytes, so any caller can pass malformed UTF-8 along. The problem is that the decode step is left to each caller. I'd rather decode in one place, inside text() itself, by running the bytes through text::lossy_utf8. That way optional_text and the by-name reads, which probably go through text(), are fixed too, with no need to visit every call site.

Not every reader wants the mended text, though. The card writer decodes as it writes and would prefer to skip an extra copy. The row reader that rejects invalid UTF-8 has to see the original bytes to notice anything was wrong, because after lossy_utf8 its comparison would always pass. So I'm splitting out raw_text, which returns a string_view into SQLite's buffer (valid only until the next step), plus optional_raw_text, which maps SQL NULL to nullopt. text() becomes raw_text plus the decode. The row reader switches to optional_raw_text and builds its own std::string. The header comments need to say that text() always yields valid UTF-8 and that raw views don't outlive the step. A test should store a value containing a stray 0xff, then check that text() returns U+FFFD in its place while raw_text returns the original bytes.